The chart test files each rebuild the same setup by hand: a temporary company, a session context pointing at it with a branch code, and a scripted UI. Seeding a single row takes six or more lines of open/insert/setValue/post. This boilerplate is copied across the chart transfer window test and its neighbours, and it hides what each test is actually about. I want the shared setup and the row seeding to be short and to read the same in every test, with no change to what the tests check.

Right now the chart transfer window test builds a TempCompany by hand. It declares a session::SessionContext, sets session.company to the company's database and session.branchCode to 1, and creates a ScriptedUi. It then opens a db::Table on "Contas" and inserts one row: Filial 1, Cod_Reduz 100, Nome "Caixa". The sibling tests for contract accounts, branch register and chart transfer repeat the same pattern, either in a fixture struct or inline. I'm moving all of them onto one shared company-session fixture that sets branch 1 by default and takes a different branch when needed, since the branch register fixture uses 2. A shared helper will insert a row from a list of field/value pairs. The list type can be appended to, so the transfer fixture's optional extra fields still work.

In this file the test creates the fixture as a local f and seeds the row with one helper call. The window is then built from f.session and f.ui, and the final lookup reads f.company.db(). The old session, ScriptedUi and temp-company includes go. db::Table stays, because the test still opens Contas to assert that key {9, 100} exists with Nome "Caixa". The assertions themselves stay as they are: window title, hidden after OK, progress label text, and the copied row. The test should go on proving that the copy reaches the typed branch.